A movie player pointed at an http or https address never learns the movie's length unless a duration has been configured for that address by hand. A local file's duration is read from its header, but a stream's is not, so the player logs a failure and the load state stays unknown. Players of fast-start MP4 streams should find the duration on their own, as they do for local files. This must not freeze the interface while the network answers, and it must not fetch the whole movie only to read its header.

Right now `load()` takes the duration from the configured map under `configuredMutex()`. It falls back to the local header reading that `why` comes from. When both give nothing, it logs "movie player: " plus the reason and sets `loadState_` to `kLoadStateUnknown`. A URL that starts with http:// or https:// can't be opened as a path, so it always ends up there unless someone configured a duration for it. I'll split the tail of `load()` into a `loaded(length, why)` step, so both the synchronous path and a later network answer finish the same way.

For streams I'll ask for only the first megabyte with `UrlContents::readPrefix`. It sends a byte range and cuts the read short if the server sends the whole body anyway. Then `Mp4Header::readDurationFromPrefix` parses that prefix. That only works when the movie box comes before the media data, which is the fast-start layout, and that is why I read from the start only. `UrlContents` blocks the calling thread, so the read runs on `DispatchQueue::global()`. The result hops back to `DispatchQueue::main()`. Reading the whole stream with `read` would be simpler, but it could pull gigabytes just to learn one number.

The callback holds a weak pointer, so a destroyed controller is simply skipped. It also compares the captured URL with `contentURL_` and checks a `loading_` flag. That way an answer for an address the user has since replaced, or a load that was already settled, does nothing. Whatever resets `contentURL_` or finishes loading probably needs to clear `loading_`; I still need to check that. When the read fails, the reason is the error's localized description, or "no answer" if there is none. It is logged with the stream's address. Tests should cover a fast-start file served with and without range support, a file whose movie box comes after the media, a network failure, and an address change while a read is pending.